The plan parser and the input script parser each carry their own copy of the same text-reading rules: numbering lines from 1, "#" starting a comment, blank lines skipped. Make them share one reading of script text, so the two formats cannot drift apart.

Today ParsePlan reads its text with getline, counts line numbers from 1, cuts everything after "#", and pulls words off a stringstream, skipping the line when there is no first word. ParseInputScript in the shell code does nearly the same thing by hand. I am moving that loop into shell::ForEachScriptLine. It hands each non-empty line's number and word vector to a callback, and it is declared in the shell header, which now needs <functional>. ParsePlan then becomes a callback. Kind is words[0] and Args is the rest. That indexing is safe because the helper never calls back with an empty vector.

The loop body used continue to skip empty lines. Inside a lambda that skip now happens in the helper instead. The kind lookup, the arity and number checks, and the "plan line N:" errors keep the same number. A throw from inside the callback still leaves ParsePlan. Tests should pin comment-only and blank lines being skipped, errors still naming the right line number, and trailing comments being dropped from Args.